The database handle holds its page chains, block chains, page cache, section table and index table through separately heap-allocated pointers. Opening a handle therefore makes five extra allocations and has to undo them by hand when any one fails. Closing it needs a matching chain of deletes, and every use site has to write `(*db->indexes)[i]` or `*db->cache`. This is fragile: each new member means more hand-written setup and teardown to keep in step. I want the handle to own these containers directly, with their lifetime tied to the handle's. Behaviour of the cache and index code stays as it is.

Today `new_handle` gets zeroed memory from `mk_mem_calloc` and then allocates `pages`, `blocks`, `cache`, `sections` and `indexes` one by one with `mk_new_nothrow`. If any of the five comes back null, it deletes all of them and frees the block. `free_handle` repeats the five deletes before freeing the name and the block. Every consumer reaches through a pointer. In this file that covers `cache_setup`, `find_slot`, `choose_slot`, `root_node`, `load_node`, `store_node`, the list-slot helpers and `flush_slots`, and the same pattern runs through the header parsing and fetch code.

None of this indirection does any work. These containers are never shared, swapped or left null on a live handle, because `new_handle` treats any null as a failure to create the handle. The pointers exist only because the struct was built by `calloc` and treated as plain data, so it could not hold members that need constructors. That is the real cause. Fix the construction and the pointers can go.

I keep the block coming from `mk_mem_calloc`, since the handle should stay in the guarded allocation family. Then I run placement new with value-initialisation, `new (block) mk_db()`. Because `mk_db` gets no user-provided constructor, value-initialisation zero-initialises the scalar fields, and the vectors and `Chain`s are constructed empty. All the old zero defaults survive even without the calloc. `free_handle` then calls `db->~mk_db()` explicitly before `mk_mem_free(db)`.

I choose this over switching to plain `new mk_db` because that would move the handle out of the `mk_mem` family that the rest of the code and its guards probably expect. I choose it over keeping pointers with a small RAII wrapper because that still costs five allocations for no gain. The file needs `<new>` for placement new. I'll add a comment on the struct saying how it is built and destroyed, so nobody later goes back to a bare calloc-and-cast.

The ordering needs care. In `free_handle`, `db->name` is a raw `char*` from the same allocator, so it is still freed by hand, and I free it before the destructor runs. Nothing in the destructor touches `name` or `file`. What the destructor drops is whatever the cache and index vectors hold. Any `IndexState` or `Slot` members that own resources need a look, but they were already destroyed by the old deletes, so behaviour should match. `Chain` must be default-constructible, which it already was for `mk_new_nothrow<Chain>()`. The out-of-memory branch for the sub-objects disappears, since empty vectors do not allocate. Everything else changes mechanically from `->` through a pointer to direct member access. Across this file and the header, fetch and extension code, `(*db->indexes)[gi]` becomes `db->indexes[gi]` and `*db->cache` becomes `db->cache`. I need to grep for every remaining `db->pages`, `db->blocks` and `db->sections` dereference, or the build fails.

The tests should pin down four things. A freshly created handle must have empty cache, indexes and sections, and zeroed flags, generation and cursors. Open, read, flush and close must round-trip with no leaks under the guarded allocator, which should now see one allocation fewer per member. An allocation failure in `new_handle` must still return null cleanly. And `cache_setup` followed by `flush_slots` must write back dirty roots, lists and slots exactly as before.